Unpacking an update package checks each entry's path and link target only by its text. A link can pass the check yet lead out of the destination once an earlier link in the archive is followed: a chain of links, or a link whose name ends in a slash. An entry can also be written over a link the archive made before it. There is also no limit on how much a package may unpack to. I want entries judged by where they really land, links included, and packages that unpack past a configured byte bound refused with a clear message.

Today `unpack_tar_gz` runs each entry name through `lexically_normal`, rejects it if `stays_inside` fails or if `through_link` finds a recorded link among its parent folders, and checks a link's target lexically, as parent folder joined with target. The links go into a `std::set<fs::path>` keyed by the normalized name. This is purely textual. Take "q/l" pointing to "..", which normalizes to the destination itself and passes. A later link "x" pointing to "q/l/.." normalizes to "q" and also passes. On disk, though, the kernel follows q/l to the destination first and then climbs one level above it. A link named "a/" is stored with its trailing slash, while `through_link` builds prefixes without one, so "a/c/x" is never matched against it. Nothing stops a regular file named "l" from being written where the archive already put a link "l". And no count of unpacked bytes is kept at all.

The fix is to resolve paths the way the kernel would, but against the links this archive has unpacked so far rather than against the disk. I split every name into parts, dropping "." and empty parts, so "a/" and "a" become the same key. Links go into a map from the joined relative path to their target. A recursive resolver walks a target from the link's own folder. It pops a part on "..", and fails if that would go above the destination. When the path so far hits a known link, it replaces the path with that link's resolution. Absolute targets fail. I cap the recursion at 40 links, the kernel's own bound, so cycles end in refusal rather than a stack overflow. I prefer this to asking the file system, for example with `weakly_canonical`. Links later in the archive do not exist yet, and the only links that can matter are the ones this archive wrote.

As a second layer I add `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, so libarchive also refuses to write through a link on disk. That has a cost. The destination's own ancestors may contain links, for instance a temp directory reached through one. So I canonicalize the destination once and join entries onto that, and report a failure if canonicalization fails. `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` cannot be turned on, because I rewrite every pathname to an absolute one. A comment should say why.

For size, `unpack_tar_gz` gains a `max_bytes` parameter. Only regular files count, using `archive_entry_size`. I reject a negative size, and I compare `size > max_bytes - unpacked_bytes` so the sum never overflows. A total exactly equal to the bound is accepted. The message reads "the update package unpacks to more than N bytes, the most this build accepts". Every caller has to pass a bound. The tests use `app_config().updater_max_unpacked_bytes`, and the updater's call site probably should too; that needs a look.

There are smaller edge cases. The archive's own "./" entry has no parts but a non-empty, plain name, and is still skipped. An empty name now fails as unsafe. An empty link target is refused. A file or folder whose path is already a recorded link fails with "(over a link)". Hard links and other kinds are refused as before, and permissions are still masked to 0777.

Tests should cover each refusal case: chained links, a link named "a/" pointing to "..", going through a link named with a slash, and a file over a link. They should also cover the bound itself, with two 600-byte files accepted at 1200 and refused at 1199 with the exact message. Inner links that only resolve through other links must still work. With "sub/up" pointing to ".." and "again" pointing to "sub/up/sub/tool", reading "again" should give the file's content.